On the event day, the jester (the entity with ID 198) has to be visible whole, at full size and inside the window for the entire time he waits. His whole figure also has to take the click. At present this is not guaranteed: he can be clipped, pushed partly outside the window on the right, or only part of him responds to the click. His wait should last about a second and a half, and a regression test should hold all of this in place.

The jester is a CMapEntity_Sasek with a state field, stav. During kWaiting he should stand on screen for the player to click. I need to check how his drawn area relates to his action bounding box, which comes from getActionBoundingBox on the current frame of looks(). If that box, placed at getX and getY, reaches past what is actually drawn, or if he sits near the right edge, part of the clickable area is invisible, or part of his image is not clickable. The likely cause is in how his placement or frame is chosen when the wait starts, and possibly a first frame that appears scaled or cut off. I want to fix his position and frames so that the drawn area covers the whole action box. Simply shrinking the click box would make part of him unclickable, which is not what we want.

The test goes in the EventDayWindowGL fixture. It advances time until the jester enters kWaiting, allowing up to 4000 updates, and then samples every fourth update across the wait. At each sample it takes shownBy(jester) and requires three things: the height is at least 95, x1 stays below 799, and the drawn area contains the action box. The check starts from the very first frame, because that moment is where a partial appearance would show up. At the end, the elapsed fake time must come out near 1500 ms, within 40, so that a fix does not silently shorten or stretch the wait. On the first sample the test also saves a screenshot for inspection.